The simulated device root offers no way to place the upgrade utility at its device path so that it points at a real program on the host. Starting that utility by its device path therefore has nothing to run. I want to name a host program and have the root's utility entry point at it. Setting it again should replace any earlier entry, however its name is cased. A file that is not a program should be refused with a clear error, and the existing entry should stay as it was.

The device-root tests currently cover creating the root and failing clearly when libraries are missing or a file blocks the root. Nothing covers putting the utility into \Windows. The new process-start code resolves \Windows\Flashwright.exe under the root, so the root needs an entry there that leads to a runnable host program. I'm adding sim::LinkProgram(root, program, &error), which makes that entry a symlink to the program rather than a copy, so a script with a shebang runs from where it lives.

Device paths match case-insensitively. An earlier entry spelt FLASHWRIGHT.EXE must therefore be replaced in place. Otherwise a second Flashwright.exe would appear beside it and make the lookup ambiguous.

The program must be checked before anything is touched. A file without execute permission should fail with "is not an executable file". It also needs a look whether anything else that builds roots should go through this call.

The test should cover these points:
- it pre-creates an upper-case link to one script, links a second, and expects the existing entry to now point at the second;
- it expects no mixed-case entry alongside it;
- it expects a refused non-executable to leave that link unchanged.

I'll also give the test file a short header comment.